Every simulator test that runs several boots in a row repeats the same setup. It makes a temporary state directory, builds the machine options and points them at that directory. It copies the boot index into a function-local static so the firmware's app entry can see it. It reads state files back by gluing the directory to a "/name" string, and the EEPROM test keeps its own file-reading helper for that. I want one shared test-support facility that owns the state directory, hands each boot ready-made options and its index, and reads back named state files. The multi-boot tests should then state only what each boot does.

Today each multi-boot test calls testsupport::MakeTempDir(), then sim::RunBoots with a lambda taking the boot index. Inside, it builds a sim::MachineOptions and sets stateDir to that directory. The app entry installed in options.appEntry is a lambda with no captures, so the index is copied into a `static int s_index` before the machine starts, and the entry reads it from there. After the boots, this file reads eeprom-main.bin and the head EEPROMs through a local ReadFile that wraps an istreambuf_iterator. The provisioning step writes back with an ofstream on dir + "/eeprom-main.bin". The error-history power-cut test goes further: it has a Boot(dir, i, slot) wrapper that a loop calls through RunBoots(1, ...).at(0), passing the loop counter in by hand.

The cause is simply that the state directory, the options, the index and file access are four loose pieces that every test reassembles. I'll put them behind one test-support object, kept in tests/support rather than in the simulator. It owns the directory for the life of the test. Its Run takes a count and a callable that receives the index and a MachineOptions already pointed at the directory. A static Index() gives the current boot's number from inside firmware code. Path and ReadBytes take bare file names, so the leading slash goes away from the loop over head-EEPROM files. Because the options arrive as a parameter, the outer lambdas no longer need to capture anything either.

I could instead keep sim::RunBoots and only add a helper that fills in stateDir. That leaves the static-index trick in every app entry and the dir + "/file" plumbing in every test, which is most of the noise. A helper in test support also keeps the simulator's own API untouched. One test file still includes sim/run_boots.h alongside the new header, probably because other tests there still use it directly, so RunBoots stays.

The subtle case is the index across several Run calls on the same object. The power-cut loop will call Run(1, ...) once per iteration and read Index() inside the app entry, with no loop counter passed in. So the index has to keep counting across calls rather than restart at zero. The Boots test's expectation that boot numbers come out as 1, 2, 3 suggests the state directory's boot count persists the same way. The EEPROM test also needs the directory to outlive the first Run, so that its rewritten eeprom-main.bin is what the second Run boots from. Its second Run ignores the index, so either numbering works there. ReadBytes on a missing file should come back empty, and the existing 512-byte size assertions catch that.

In this file I drop ReadFile and the <iterator> include. I keep <fstream> for the provisioning write, and the three EEPROM boot tests switch to the new object. The flash, mechanism-restart, NOR power-cut, error-history and generic Boots tests get the same treatment. The static s_ucStartSlot and s_found in the error-history test stay, since they carry data other than the index into and out of the firmware.

For tests, the generic Boots test should pin down the behaviour itself. Three boots in one object should yield boot numbers 1, 2 and 3. The boot-count file should read "3\n", and flash.bin should be 8 MiB when fetched by its bare name. The EEPROM and power-cut tests then cover the cases that matter here: the index persisting across separate Run calls, and files edited between runs being seen by the next boot.